The constants that name each generated program are inconsistent. The metric worm's plain G-code variant is called only by the shape, while its macro sibling says "Macro" and "Program". The arc thread constant carries no "Program" at all, and the four rectangular-thread variants say "GCode" or "Macro" but not "Program". Anyone reading a test or benchmark has to remember each family's own scheme. I want every program variant named the same way: shape, then variant kind where there is more than one, then "Program". Program names, output and checks must not change.

In this test file, the metric worm has two program variants: `kMetricWormProgram` for plain G-code and `kMetricWormMacroProgram` for the macro version. Both go into `runGenerator`, and the check loops iterate over both through `ProgramVariant` pointers. The plain name reads as if it covered the worm as a whole, when it is really only the G-code half of a pair. Next to it sits `kMetricWormMacroProgram`, so the asymmetry shows in every loop over `{&kMetricWormProgram, &kMetricWormMacroProgram}`.

The other families make it worse. The arc thread uses `kArcThread`, a bare shape with no "Program" suffix. The rectangular threads use `kRectangularOuterGCode`, `kRectangularOuterMacro` and so on, which name the kind but drop "Program". So there are three conventions for the same kind of object. I'm settling on one scheme: shape, then `GCode` or `Macro` where a shape has both, then `Program`. That gives `kMetricWormGCodeProgram`, `kArcThreadProgram` and `kRectangularOuterGCodeProgram`. I'm adding the suffix rather than stripping it because the row tables already use a `...Rows` suffix (`kMetricWormRows`, `kArcThreadRows`). A `...Program` suffix keeps the form rows and the program object clearly apart. Keeping `GCode` explicit for the worm, rather than dropping `Macro` from its sibling, matches the rectangular family, which already spells out both kinds.

This is a pure rename. The `programName` strings stay as they are: "公制蜗杆", "公制蜗杆宏程序", "直面圆弧螺纹", and the four rectangular names. The generators and their output are untouched, so `kSmallProgram`, the 46-line small case and the 53'990-line large case should all still match exactly. The existing assertions in the metric worm tests already pin these down. They check the program names, the small and large outputs, the ordered refusal messages, the refusals with `kProgramTooLongMessage`, and the decimal-comma locale run. They need no new assertions. If they still pass under the new names, the rename changed nothing observable.

Every use site has to move with the definitions. The definitions probably live in each shape's header and source, and those still need updating. The metric worm benchmark calls `kMetricWormProgram.generate` in `largeProgram`, `MetricWormToText` and `MetricWormToCounter`. The arc thread tests use `kArcThread` throughout. The rectangular thread tests list the four variants in their case table. Whatever UI or registry lists the available programs probably refers to these constants too, and I'll search the whole project for each old name so nothing is left dangling. The compiler will catch any use I miss, since the old names will no longer exist.

One side effect is line length. `runGenerator(kMetricWormGCodeProgram, formTexts(...))` in `LevelsFromTheTipToTheRoot` no longer fits on one line, so it wraps after the first argument. The same happens in the arc thread tests and the rectangular table. I'll let the formatter decide the wrapping rather than hand-shape it, so the layout matches the rest of the project's style.

I'm not leaving the old names behind as aliases. Aliases would keep both conventions alive, which is what this cleanup is meant to end, and these constants are internal to the project. A clean break, checked by the compiler and by the unchanged test expectations, is the simpler path.